In the mail list, clicking a column header does nothing. The only way to sort is the Arrange By menu, which always sorts ascending, and a sort doesn't apply within groups. Clicking a header should sort by that column, and a second click should reverse the order. Mails with equal keys should keep their arrival order in both directions. With groups shown, rows should be sorted inside their groups. The list should also report how many mails pass the filter. The From, To and Subject columns should stretch to fill the grid's width instead of staying at fixed sizes.

Today the model records a sort only as the boolean `m_bSorted`, set by `ArrangeBy`. `Rebuild` builds ranks from the group columns when groups are shown. Only otherwise does it add a rank for `m_nArrangeColumn`, always ascending. So a sort has no direction, and it is ignored entirely when groups are on. The view takes its column widths from a fixed `kColumnWidths` table (40, 40, 40, 160, 160, 210, 120), scaled by `FromDIP`. It never touches them when the grid is resized. Nothing counts the mail rows shown apart from the group headers.

I want the model to hold the sort column itself, with -1 meaning arrival order, plus an ascending flag. That replaces `m_bSorted` and lets the view show an arrow on the right header. A header click sorts the clicked column ascending. If that column is already the sort column, the click flips the direction instead. `ArrangeBy` without groups sets the same column and resets to ascending, so both paths share one state. `NeedsRebuild` then tests for a sort column of zero or more.

In `Rebuild`, the group levels should always come first, ascending. The sort column's rank then follows as the last key, in its own direction. That makes sorting inside groups fall out naturally. I would not get the descending order by reversing the sorted vector, even though that would be simpler. Reversal would also reverse mails with equal keys, and I want ties to keep arrival order both ways. So the direction has to go into the rank, and `std::stable_sort` does the rest.

For the shown-row count, the model keeps a counter. `AddRow` increments it on the fast path, where no rebuild is needed. `Clear` resets it to zero. `Rebuild` has to set it from the filtered order, so headers aren't counted.

Column widths become a static function of the grid width. The three picture columns and Date keep their base widths. From and To get their proportional share of the remaining room, and Subject takes the rest, so the columns fill the grid to the pixel. Each text column has a floor of 70 by default, and below that the grid scrolls sideways. At the base width of 770 the result must reproduce the old table exactly. The view then uses it at construction and refits on every size event. The refit is deferred with `CallAfter`, so it reads the grid's new client width. Out-of-range header indices must be ignored.

The tests should step through clicks on Subject, From and Date. After each click they check the shown order, `SortColumn` and `SortAscending`. The From steps in particular show that tied senders keep arrival order in both directions. A grouped-by-Date case with newest first should check that rows sort inside each group while the groups stay ascending. Clicks on column 7 and on -1 must leave the sort column unchanged. The count tests should cover a filter with groups on, where the count stays below the entry count, then an added row and a `Clear`. Width cases at 770, 1300, 480 and 200 should pin both the rounding and the floor. At widths of 770 and above, the widths must sum to the grid width.